The cycle tick's steps live in a struct of std::function hooks on the tick object, and the window fills them in. Make the steps an overridable interface that the window carries out. The road test still has to record stored and drawn stations at every tick.

The road test now wraps the decodeReceivedTraffic hook. It copies the old function from main.Tick().hooks and puts in a lambda that calls it and then records the heard-station count and the map's MoniAllCount. Once the hook struct is replaced by TickSteps, which the window overrides, there is no std::function left to swap. Subclassing the window just for one test is heavy. What I can do is listen to Timer1's timeout myself. The tick runs from Timer1's signal through a connection made earlier, and Qt calls slots in connection order, so my slot runs after each tick finishes.

That sample sits at the tick's end, not right after decoding. The receive pass is the last step that stores stations, so the stored count should be the same either way. The drawn count, though, is whatever the map last drew, which can come from this tick's draw or an earlier one. I should check that nothing after the receive step redraws the map. I am assuming that if the tick returns early, no later receive pass stores anything. The assertions about stored-then-drawn in the same tick should still hold. Other tests that call hooks directly move to the window's CycleSteps().